When the HTML report is built, a device or class whose name looks like one of the report's placeholders, for example text inside double braces, gets expanded as if the template had asked for it. The report should show every inserted name exactly as it is, and only placeholders that are really in the template should be filled in. Reports of odd or hostile hardware need to stay truthful.

Today ExpandTemplate copies the template into `html` and then runs one search-and-replace loop per entry in `placeholders`, in list order. Inside one placeholder's loop it skips past the text it just inserted. The loops for later placeholders, though, search the whole string again, including text that earlier values put there. So a device or class name that matches a placeholder coming later in the list gets expanded. When a value returns nothing, the old loop writes an empty string and breaks, and the later occurrences of that placeholder stay as literal text.

I'll make a single left-to-right pass over `htmlTemplate` itself and build `html` from the template's pieces plus the values. Inserted text is then never searched. At each "{{" I look for the first entry that matches there. If none matches, or that entry has stopped, I move on and its text stays as it is. A per-entry `stopped` flag keeps the old rule: after a value returns nothing, its later occurrences stay literal. Values are now called in template order, not list order, so I should check that none of them depends on that order. I also need to check that the array and algorithm headers are included. A test should put a placeholder-like string in a device name and expect it verbatim in the report, and it should check that a stopped placeholder is still left as text.